The HTML syntax colouring should work with whatever editor control the document window uses, not only the old memo class. Today it is tied to that class by name, which stops us replacing the editor without also rewriting the highlighter. An editor that exposes its font, text colour and background colour should have those used as the base look. When colouring is switched off, that look should come back. A plain Scintilla editor should keep working on its own font and colours. The highlighter's type names should also lose their legacy "T" prefixes.

Right now the lexer includes the memo header and does a qobject_cast to TPlusMemo in two places. editorLook uses the cast to take the memo's editorFont, textColor and backgroundColor as the base look for every category. If the cast fails, it falls back to the QsciScintilla font(), color() and paper(), and to defaults when the editor is null. detachHtmlHighlighter uses the cast to call each memo setter with its own current value, so the editor reapplies its plain look before the style clear calls. Both places tie the lexer to one concrete editor class. The new editor control, which takes over that role, is not a TPlusMemo, so both branches would silently fall through.

Swapping the cast for a cast to the new class would just move the coupling. The highlighter would then depend on the document editor again, which is the dependency I want to remove. Instead I go through Qt's meta-object system. The new editor declares editorFont, textColor and backgroundColor as Q_PROPERTYs with READ and WRITE accessors, so the lexer can ask by name and stay free of the header. QObject::property returns an invalid QVariant when no such property exists, which gives me the test for "this editor publishes a look". A plain QsciScintilla has none of them and keeps the existing fallback.

For the look, I check only editorFont for validity and then read all three as QFont and QColor. That assumes an editor publishes either all three or none. If one ever published only the font, the colour conversions would give invalid colours. That fits the one publisher I know of, but it is worth a comment. The null-editor guard stays ahead of the property call.

For detaching, I loop over the three names and write each one back with setProperty, skipping any name whose read is invalid. Skipping matters: setProperty on an undeclared name would create a dynamic property. Later on, editorLook would then mistake a plain editor for one that publishes a look. Writing the value back only helps if each WRITE setter reapplies even when the value is unchanged. The old code relied on the same thing from the memo setters, and the new editor's setters still need a look to confirm they do not return early on equality.

Alongside this I rename THighlightInfo to HighlightStyle and THtmlHighlighter to HtmlHighlighter. That covers the clNone sentinel and the fsBold, fsItalic, fsUnderline and fsStrikeOut flags used in colourOrNone and takeSnapshot. It also covers the constructor and attachHtmlHighlighter signatures. The highlighter header has to declare the new names. The highlighter source and the palette reader have to follow, and the palette reader's TIniFile also becomes IniFile. Anything else in the project that still spells the old names needs a search.

Tests should pin down several things. First, a lexer attached to an editor that publishes the three properties snapshots that font and those colours. A category with clNone foreground or background must inherit the editor's colour, and the style flags must map onto bold, italic, underline and strike. Second, a bare QsciScintilla still picks up font(), color() and paper(). Third, detaching restores the published look, and on a plain editor it adds no dynamic properties, so editorFont still reads as invalid afterwards.